The stream loop rejects the visual checkpoint options and the in-stream load command as "not built". We want the runtime to save its whole machine to a file at chosen frames and restore it later, both at start-up and mid-stream. Then a run can resume from a known frame instead of replaying from boot.

The runtime header has no way to persist or restore the machine. So the stream loop's option check throws not_built for checkpoint load, save and save-dir, and the replay command throws "visual checkpoint load" too. I'll declare two members next to step and execute_generated. One is a const save that takes a path and a 32-bit frame tag. The other is a load that returns the tag. Both take std::string, so the header needs <string>. Taking a path keeps the file format inside scene/native_visual_checkpoint.hpp and out of the callers. Both are meant to run between steps on the driver's thread. I'm documenting two promises. The save replaces an existing file only once the new one is complete. A failed load throws std::runtime_error and leaves the runtime unchanged, so a bad path can't half-restore the machine.

The callers then need work. Setup loads the checkpoint and starts the run at tag + 1, and rejects 0xFFFFFFFF as a frame overflow. The stream loop takes its start frame from run.frame and saves at the requested frames. A test should check several things. The run's frame is 8 after loading a tag-7 checkpoint. The next picture matches the source machine under both renderers. The overflow message appears for the last tag. The missing-file message passes through unchanged.